When a stop signal arrives partway through a flush that takes several writes, the output file loses messages that earlier writes in that same flush already put on disk whole. A stopped run should keep every message that reached the file completely, even when one flush spans many writes, so partial output stays usable.

Today OutputFile::flush loops writev over pending_, in batches of at most kMostWriteParts parts. It tracks bytes reached, but it only works out which pending_ends_ lie fully inside reached when a write fails. At that point it passes the figure to fail. A stop signal that lands between two successful writes is handled elsewhere and probably relies on the published whole-byte count. That count does not move during the loop, so the signal path falls back to what was committed before the flush and throws away whole messages written since. The fix is to advance a running whole_count/whole after every write, with a single forward walk over pending_ends_, instead of rescanning from the start on failure. After each write I call publish_whole_bytes with committed_bytes_ plus whole. The failure path then just reuses whole.

Edge cases: a write that ends mid-message leaves whole at the last complete end. A write that ends exactly on a boundary counts that message. I need to confirm that publish_whole_bytes can be called repeatedly during a flush, and how it relates to the commit after the flush. For the test, I want many small messages kept apart from each other, so one flush needs several writes. A TERM fault on the second write should then leave exactly the bytes written before it, and exit with 143.